Several source files no longer match the project's automatic formatting rules. The affected places include the thematic-map class computation, the participation palette and labels, the legend painting, the map command-line runner, a header struct and some tests. Running the formatter produces churn, and that churn hides real changes in reviews. The wanted outcome is code that is already formatter-clean, so a format check passes, with no change in behaviour.

The code in CalcParticipacionClasesValue and ForEachDrawnPlace works. The only problem is layout. The parameter list wraps at a different point than the formatter would choose. The chained conditional that picks lastClassName_ has its "?" operators padded further than the alignment the formatter produces. The ForEachDrawnPlace template header sits on its own line, while the style puts it on the same line as the declaration. The other files have the same kind of drift. Some lines are wrapped that now fit within the column limit, some long expressions are split at a poor point, trailing comments in the TPlaceInfo struct are over-aligned, and some continuation lines in the legend painter are indented wrongly.

I will not hand-edit these places to some taste of my own. The right fix is to run the project's formatter configuration over every affected file, so that the result is reproducible and a later format run is a no-op. The change is whitespace only. Each touched expression, including the special, sin datos or label choice and the colour and alpha composition, must keep its exact tokens and order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.